Printing a settings page from the file menu's "Nyomtatás..." today puts a screenshot of the whole window, below the menu bar, onto the sheet. That raster picture can't carry text, is cut to whatever the lists happen to show on screen, and has no heading, so the printout doesn't say which page, file or site it came from. Instead, every page other than the code, free-number and terminal pages should print as the page itself draws, with its content in full. It should sit under a heading with the page's name, the file, the site and the date and time, plus the sheet number.

Right now `kindOfPage` maps every page that isn't the code list, the free-number list or the terminal to `Kind::Picture`. `makeJob` then captures `window()` and calls `printWindowPicture`, which grabs a pixmap of the main window below its menu bar and scales it onto the sheet. The result is one image per printout. Scrolled lists lose the rows that aren't visible, there's no text to search, and nothing names the page, file or site.

I'll rename the kind to `Kind::WindowPage` and print the page widget instead of the window. The window stays only as the parent of the dialogs. The commands read the window only through their sources, so `PrintSources` gets a `pageWidget` source and a `pageName` source ("Alap" and so on). `print()` must return early when `pageWidget` is unset or yields null. That replaces the old `window()` check, because a missing page, not a missing window, is what makes the job impossible. `makeJob` builds a `PageHeading` from `pageName`, the current `fileName`, `site` and `reportDateTime(now())`. The page name and site are optional sources and fall back to an empty string. The job holds the widget through a `QPointer` so that a page deleted before printing just fails. The printer-page code gets `printWindowPage` to draw the widget at full size under that heading. The dialog still offers "all only" for these pages, and I'll update the comment there.

The existing test should no longer expect a single image of roughly window size. It should expect no image at all, and the extracted text should contain the heading pieces and "Oldal: 1". A separate test driving each real settings page is worth adding too, to check that its labels and values come out as text.